Several fault-sweep and crash-sweep test files each define helpers with the same names in their anonymous namespaces, such as the kept-byte table for torn writes and a per-run state struct called `SweptRun`. That works while each file is its own translation unit. It breaks as soon as these sources are compiled together in one unit, where the duplicate definitions collide. I want every file-local helper in the write-registry fault tests, and in their sibling test files, to have a name that is distinct across the suite. The tests should keep the same behaviour and thresholds, so the suite builds either way.

Right now this test file defines `kKeptBytes` as {0, 4, 40}, a `SweptRun` struct that holds the data root, the optional binding of the one interrupted journal, and the outcome string, and `kWritingKinds`. These sit in an anonymous namespace. The helpers `expect_rebuilt_record`, `check_registry` and `first_open` all take a `SweptRun`, and the three tests each declare a `SweptRun run`. The disposition, segmented-log and local-state crash tests use the same pattern. Several of them define their own `kKeptBytes` and `SweptRun`, and the segmented-log file also has `marked`, `kParent` and `kRegistry`.

An anonymous namespace only makes a name unique to its translation unit. If these test sources are built as one unit, which is probably the goal behind the request, every `SweptRun` and `kKeptBytes` lands in the same unnamed namespace and the build fails on redefinitions. `kWritingKinds` is the same case, because the disposition file has one too.

I could wrap each file in its own named namespace, drop these files from any combined build, or move the shared {0, 4, 40} table into test_support. A named namespace would also work, but renaming keeps each file's layout as it is. Excluding files hides the problem instead of fixing it. Sharing the table would tie files together that are meant to stand alone, even though the values happen to match. So I prefix each name with its file's subject. In this file that gives `kRegistryKeptBytes` and `RegistryRun`, and the other files get `DispositionRun`, `kDispositionKeptBytes`, `kSegmentKeptBytes`, `CutRun` and so on. I leave `kWritingKinds` as it is here, because the disposition file renames its copy to `kDispositionWritingKinds`, and one side changing is enough. Names that come in through `using test_support::...`, such as `kTestNowMs`, `FaultScenario` and `FaultPoint`, are shared declarations rather than definitions, so they don't collide and need no change.

The renames have to reach every place the old names are used. In this file that means the `sweep` helper's torn-write call, the signatures of `expect_rebuilt_record`, `check_registry` and `first_open`, and the local `run` in all three tests, including the power-cut test that goes through `crash_scenario_of`. A stale reference would still compile on its own if another file happened to supply that name in a combined build, so I check carefully. The other files need the same treatment for their names, such as `marked`, `kParent`, `kRegistry`, `kConsumedMs` and `consume_one`.

Nothing in the behaviour should change. The sweeps should still exceed the same thresholds: more than 100 and 50 for the first-open sweeps, and 50 for the power cuts. The kept-byte values stay {0, 4, 40}. The check for the rename is that the suite builds both as separate units and as a combined unit, probably with a build that combines these sources, and that the existing sweep tests still pass unchanged.